The province box in the main window offers only China's provinces and 未知地, so someone born abroad cannot pick their country or city, and the last choice cannot be a place outside China. The box should list the countries abroad after 未知地, with their cities in the city box. A country and city chosen when the program closes should come back at the next start. A stored choice that no longer matches the list, such as a country table that has since gone, should open at 未知地 rather than fail or land on the wrong entry.

Today the province combo holds China's provinces followed by 未知地, 35 entries in all. The window-config test pins that count, and it expects a fresh start to show 未知地 in both the province and city boxes. The last chosen province is stored as a plain integer, sheng under [winpos] in qdlinit.ini. The config-reading test treats 35 as a value past the end, one the reader has to reject.

Countries go after 未知地 rather than before it or among the provinces. That way every existing index, China's provinces and 未知地 itself, keeps its position. Older ini files and cases saved with a province index then still mean what they did. Storing the name instead of the index would survive reordering better, but every reader of sheng and of a record's province field expects an index. Appending keeps that contract and needs no migration.

The catch is that 35 is no longer out of range. Once countries follow 未知地 it is a real country, so the config test that wrote sheng=35 to exercise rejection would now pick a country. I switch it to -2, which stays invalid whatever the list holds. The code that applies the stored index must also cope with a value beyond the current count. The list of countries may shrink if the table beside the program is missing or changes, and the other tests suggest there is a built-in list when the folder has none. Any such index should fall back to the 未知地 entry, with the city box at 未知地 too. I still need to check that both the reading side and the restoring side clamp negatives and overlarge values the same way.

The hard-coded count also has to go, because the number of countries depends on the table. The first-start test should instead check that the combo is well beyond where the abroad entries begin, using a margin of 200, and that the current index is the 未知地 entry by its constant rather than a literal.

A new test should walk the full cycle. Start the window, find 加拿大 in the province box, and assert it sits at or past the first abroad entry. Select it, choose 温哥华 in the city box, close, and confirm that sheng in the ini now holds Canada's index. Reopen and expect 加拿大 and 温哥华 shown; the city is probably restored through the same path that restores cities in China, but I should confirm that. Finally, write 9999 into sheng, reopen, and expect the 未知地 index in the province box and 未知地 in the city box. That pins both the happy path and the stale-table fallback.